Two test files each carry their own hand-written copy of the reference Euler, midpoint and RK4 steps that encode our precision rules: stage states formed in double and narrowed to float once per component, h/2 narrowed, and RK4's bracket ((k1 + 2·k2) + 2·k3) + k4 in double. The copies already differ in small ways, and a change to the rules could reach one copy and miss the other. I want one shared reference used by both the integrator tests and the model-arithmetic tests, so the rules are written down once and every bit-for-bit check compares against the same arithmetic.

In the integrator test file, `axpy` takes its weight as a double, and `reference` is tied to `DragEvaluator`, calling `e.f` directly. In the model-arithmetic file, `axpy` takes a float weight and widens it, and `referenceStep` takes a `std::function` `Derivative`. Both are called only with float `h` and float `h2`, and a float widens to double exactly, so the two are arithmetically the same. Still, they are two copies of rules that must stay identical, and nothing keeps them identical.

I'll move the step into a shared test header in its own namespace (`refstep`), with `Arr` as the six-float array. `step` should take any callable as the derivative. A plain callable suits the model tests, which already pass a `Derivative`. The integrator test can wrap `ev.f` in a small lambda. Making the shared version depend on `DragEvaluator`, or forcing everything through `std::function`, would tie the helper to one caller. I'll keep the weight as a float at the call sites, widened to double inside, which reproduces both existing versions exactly. h/6 stays computed in double, and the bracket order stays as written. I'll update the model file's header comment to point at the shared rules and keep the note that its derivatives are written out locally.

In each file, `using Arr` now points at `refstep::Arr`. The integrator file still needs `N` for its loops and comparisons, so that stays. The model file keeps its `Derivative` alias for its lambdas. No new test is needed. The existing bit-for-bit tests for integrators, flights and spring runs are the check, and they should pass unchanged because the reference arithmetic hasn't moved by a bit. If any of them fails after the move, the shared step diverges from one of the old copies.